After choosing Hide from the program's menu, every window goes to the task bar. When the program is launched again or reopened, only the main window comes back, and other windows such as Preferences stay minimised. A later launch after Hide should bring back every window that Hide put away, with the main window in front. This should hold even if the user had minimised the main window before hiding.

Today `reopen()` in the app delegate brings forward only one window: the main window controller's window, or the fast-remove window, or a newly created main window. Hide minimises every visible top-level widget. Reopen then restores just the one it brings forward, so Preferences, About and the rest stay in the task bar. The local `bringForward` helper here also only deals with the window it is given. Other places, such as Preferences and About, use their own raise/activate sequences. Those raise a window that is visible but minimised by Hide without restoring it.

I'll use a shared `ProgramWindows` unit. `hideProgramWindows` will record what it put away, and `unhideProgramWindows` will restore exactly those windows. `reopen()` calls unhide first and then brings the main or fast-remove window in front. The file-local `bringForward` becomes the shared `bringWindowForward`, so Preferences, About and the alert presenter restore minimised windows the same way. The Hide menu action switches to `hideProgramWindows`.

There is an edge case. If the user minimised the main window before Hide, it still has to come back, and reopen's bring-forward handles that. The test should loop over both cases, the main window shown and the main window minimised first. After reopen, it should check that Preferences is not minimised and that the main window is visible, not minimised, and active.